Several source lines run past the project's column limit and do not match what the formatter produces. In this file, the line in the SG_IIR_DEFINE macro that declares name##Core is too long and its trailing backslashes are out of alignment. The code should read the way the formatter would write it, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now SG_IIR_DEFINE expands once per entry in SG_IIR_FILTERS into a name##Core function. Each of these packs the family, kind, fs, the shape-specific fields and the order into an iir::Request and hands it to Filter. The trouble is purely layout. The signature line is too long, and the continuation backslashes do not line up, so the formatter keeps wanting to rewrite it. My fix is to wrap the parameter list so that double* y moves to a continuation line aligned under the open parenthesis, then realign every backslash to a single column. I keep the macro as it is rather than writing out each filter by hand, because the X-macro list is what the header declarations and the facade rely on.

The main hazard is a missing or misplaced backslash. That would cut the macro short, so every line except the closing brace has to end in one. The matching SG_IIR_DECLARE in the header and the other overlong lines elsewhere get the same treatment. No new test is needed. The existing IIR tests, for example LowPassSettlesToThePassBandLevel, should still build and pass with only their layout changed, and that confirms the expansion is the same as before.